Every message the program prints to the terminal on failure builds itself by hand: the "pogoda: " prefix, removing the access key, flattening to one line and cutting the length. Each place does this differently, and it is easy to forget a step. I want one consistent way to report a failure, so that no message can leak the key or break the terminal line.

When a lookup fails, label builds its own line. It prepends "pogoda: ", runs the query through without_key and one_line with a limit of 200, adds the HTTP status from last_status(), then cleans and trims service_message(first) the same way before handing the line to terminal_line. Startup failures go through a separate failure_text with a limit of 1000, and the settings warning about a readable file calls terminal_line with no cleaning at all. This knowledge is spread across callers, so some paths can easily miss a step. I'll give the terminal side one entry point, failure_line, that adds the prefix and does the scrubbing and one-line fitting for the whole message. Pieces that come from the user or the service are marked with quoted.

Callers then pass plain text. Here that means the query and the service's message. The "pogoda: " prefix and the direct without_key and one_line calls go away, and I include failure_line.h in place of terminal.h. failure_text and its declaration can go as well. Any file that still uses one_line directly, probably the decision tests, has to include terminal.h itself. I'll also check that quoted does not add a second pair of quotation marks inside the literal ones around the query. A test should feed a failing answer whose query and message both contain the access key and control characters. It should check that a single line comes out, with the prefix once, the key absent and the HTTP status present, and that the window still shows not_found_text.